The "odd" sample in the v3 fuzz corpus lists its keys out of sorted order, so it is probably not a well-formed file. It should be one, so that the fuzz tests start from a valid input that reaches the entries.

The odd sample deliberately packs awkward cases into one v3 file: empty keys and values, a repeated key ("b" twice), a high byte in "b\xff", a 5000-byte value, and two long keys that share a prefix. Those two long keys are in the wrong order. Forty 'a's plus "b" sorts after seventy 'a's, because the two differ at position 40, where 'a' is less than 'b'. The rest of the list is already in non-decreasing order. std::string compares bytes as unsigned, so "b\xff" correctly sits between "b" and "c".

Since this is probably a sorted format, the sample likely stops being valid at that pair. Mutations of it would then hit an ordering complaint instead of exploring the entries. I only swap the two keys and keep every edge case, including the repeated "b". This matches the WAL fuzz test being reworked so that its damaged sample reaches the entries. The tests that use the corpus should check that each sample, and this one in particular, scans whole.